Today RST addresses, IM interrupt modes and BIT/SET/RES bit numbers must each be a single number literal, so RST (1 OR 4)*8 or BIT flag,A with an EQU label is refused. These operands should take full expressions. A top-level AND, OR or XOR still has to end the operand, because a new statement may follow on the same line.

At present readSingleTokenValue advances one token and returns tokenValue only when that token is TOKEN_NUMBER, and UINT32_MAX otherwise. encodeRestart and encodeInterruptMode then range-check the value and advance past it themselves. Labels, parentheses and arithmetic therefore all fail. I can't simply call evaluateExpression, because after these operands another statement may start on the same line. Something like RST 8 OR 20H has to stop before OR, while inside parentheses OR should stay an operator. So I thread an Operators mode through comparison, additive and multiplicative, and primary resets it to ALL inside parentheses. That gives evaluateUpToLogicalOperator, plus beginsExpression for the case where the operand starts with a register or the statement ends.

The new readCheckedOperand takes a validity predicate and a message and leaves curToken after the expression, so the callers drop their advanceToken. Because the expression can end on the next line's marker, I capture the source position before evaluating and report the range error there. Tests should pin down several things: the known-difference list replaces SINGLE_TOKEN with the bracketed and logical-operator cases, and GNU rewriting of RST (1 OR 4)*8, SET with AND inside parentheses and XOR outside them, and BIT with an EQU label.